The overdue-documents count can only be computed synchronously on the main context. For a badge or dashboard, we want the same overdue filter reusable as a request, so the count can run on a background thread without blocking the UI.

Today overdueDocumentCount builds its predicate inline and hands it straight to countWithPredicate. The predicate is issued status and a dueDate before the start of today, taken from Clock::now(). Nothing outside the manager can get at that request. So the new detachedCount on the context, which takes a FetchRequest and returns a job for another thread, has nothing to accept. I'll pull the predicate out into overdueDocumentsRequest(), a FetchRequest built on entityName(). overdueDocumentCount then becomes context().count() of it, so both paths share one definition of "overdue".

I'm building the FetchRequest rather than exposing only the predicate. The detached job needs the entity name too, and callers shouldn't have to rebuild it. I still need to check that countWithPredicate counted exactly what count(FetchRequest) does, with no limit or subentity difference. The "today" value is fixed when the request is built, so a caller that keeps a request past midnight gets a stale boundary and should rebuild it. A test should pin overdueDocumentCount to equal count(overdueDocumentsRequest()) under a controlled Clock, with documents due yesterday, today and tomorrow.